Today the records server tells records apart only by station name and sequence. Two PCs sharing a host name, or a lost file made anew, mix their records under one "station #n". A records file copied to a second PC uploads duplicates unnoticed. Each records file needs its own lasting identity, so the server can tell such files apart and refuse a copy's second record.

The local records file is built by the list that makeMigrations returns, which ends at version 3, the set-aside table. Nothing in the file marks it as distinct from another file carrying the same station name. The server's records table is indexed on station and sequence, and that index is not unique. Deriving an identity from the host name or path would not help, because a copied file or a rebuilt PC would keep the same value. I add a fourth migration instead. It creates a one-row table, held to a single row by a CHECK on only_row = 1, and fills it with lower(hex(randomblob(16))). That gives 32 hex digits made inside SQLite. Existing files receive the identity when they migrate, new files when they are created, and no later step ever rewrites it.

Several other places have to change with this. RecordStore::open has to read the identity and fail if it is missing. The server schema needs a station_identity column and a unique index on identity, station and sequence. Servers made before this change need that column and index added by their owner's sync. A test should check that the identity is 32 characters, that it stays the same across opens, and that it differs between files. It should also show that two files under one station name both sync, and that a copied file's next record is refused with the index named in the error.